The pilot-side screens (title sequence, intro, options, pilot info and awards) exist but are never registered when the game world is set up, so the game cannot reach them. They should be available once the world is built. The state dump should also report the options the player can change (game speed and the ambient and effect volumes) so tests can check them.

World setup runs through the kWorldSteps table. Each entry has a name, a setup function and a teardown function. Right now the table ends with the cursor and missions steps, and nothing installs the title, intro, options, pilot-info or awards screens. I add one more step named "pilot screens" that calls installPilotScreens. Its teardown does nothing, which is probably fine if game.screens frees what it owns when it is torn down, but I still need to check that. The step comes after missions. I should also confirm that screens, fonts, sound and input already exist at that point, because OptionsScreen::build reads game.sound, game.input and game.bindings.

Game::dump already writes timing values. The options sliders change gameSpeed and the two sound volumes, so I write them out as settings.* keys. settings.gameSpeed repeats timing.gameSpeed, but it keeps every option under one prefix. The volumes are read through sound, which can be null, so I guard them with a check. A test should install the steps and confirm each screen state is present. It should also dump a world with and without sound and check that the settings lines appear only when they should.